Several source files no longer match the project's formatter style. In the port-entry struct, the trailing comments on DevNode, Driver, VendorId, ProductId and Model are not aligned with the one on MmDeviceIgnore. The code should be reformatted to match the formatter so format checks stay clean and future diffs carry no whitespace noise.

In TPortEntry the string fields DevNode, Driver, VendorId, ProductId and Model have their trailing comments in one column. The later field, bool MmDeviceIgnore = false, is longer, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so this block does not match its output. Other files show the same kind of drift: lines past the column limit, one-line function bodies that need breaking, and string literals that are joined differently. The fix is to run the formatter on the project, not to edit spacing by hand, so every file settles on the same output.

In this struct only the spacing before the // on the five string fields changes. The field names, types, default initializers and comment text stay the same, so there is no behaviour change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.